Reading a method off one of our scriptable objects as a property, for example `typeof obj.selectNodes` or an `if (obj.item)` test, currently runs the method and hands back its result. Page script then sees a value instead of a function. Methods asked for as a plain property should report "member not found" without running, as dual interfaces do, so that scripts detect them as functions.

Today `DispatchTable::Invoke` finds the member with the matching id and hands every call straight to its handler, whatever the flags are. So a DISPATCH_PROPERTYGET on `Twice` or `selectNodes` runs the method, possibly with missing arguments, and writes into `result`. The table has no way of knowing whether a member is a method or a property. I'll give `Member` a kind that defaults to property, so the existing property entries stay as they are. Invoke will return DISP_E_MEMBERNOTFOUND, without calling the handler, when a method-kind member is asked for with PROPERTYGET and no DISPATCH_METHOD. Script engines often send METHOD|PROPERTYGET for a call, so that combination still has to run. I could instead check the flags inside each handler, but that spreads the rule across dozens of lambdas.

Every real method entry has to be marked. That covers the graph commands and queries, the XML node methods, and the node list's `item` at DISPID_VALUE, which is probably right because `item` is called and never read. The test should show that a property-only get returns DISP_E_MEMBERNOTFOUND and leaves `result` untouched, and that METHOD|PROPERTYGET still runs the method.